The global lockouts window accepts a typed frequency but silently drops text it cannot use. It cannot keep a lockout list in a file or bring one back. The main window also gives no way to open the scanner's settings, status or lockouts, and shows neither the battery nor the memory in use. I want the lockouts window to save and load lists and to tell the user about input it rejects. I want the main window's scanner controls enabled only while a scanner answers, and cleared at disconnect. Tests should pin all of this down.

Today TfrmLockouts::add runs the typed text through displayToScannerFreq and returns quietly when the result is empty. The user gets no word about why nothing happened. That conversion also does not look at what the text carries beyond a frequency. A line such as "155.2350,1" or one with a carriage return and another command would put extra fields or a second command on the link. I mean to route both the add box and file loading through one lockoutFrequency(text, model) helper. It trims padding and accepts the display form, the eight-digit scanner form and a bare "460.". It refuses words, extra fields, embedded commands, empty text, and frequencies outside the model's band. The band is per model: 20 MHz is refused on the BCD396T but valid on the BR330T, and 1400 MHz is out on the BCD996T. A data-driven test over those rows fixes the helper's contract without any scanner behind it.

For files I add Load and Save buttons. Save asks for a path and writes the list as the user sees it, so a scanner-held 01625000 lands in the file as "162.5000". If the file already exists it asks "The file you have selected already exists. Would you like to overwrite it?" and leaves the file alone on No. Load reads the file, shows its lines, and converts each one. Lines that are not lockable frequencies are logged and skipped, and the user gets a single error counting them rather than one box per line. Every valid frequency then goes to RadioSettings. A read failure reports "The file could not be read: " with the reason. Keeping file reading and writing in its own small module lets the test check file contents directly, without going back through the dialog.

The file test seeds the simulated BCD396T with one lockout, then saves and reads back. It adds a list item, saves again answering No and then Yes, and checks the prompt text after No and the file each time. It then loads a file that mixes good and bad lines. The result must be the old lockout plus the two valid ones, in order, with exactly one skip message. The scanner must be out of programming mode afterwards, and a missing file must produce exactly one read error.

In the main window I add actions for radio settings, status and lockouts, plus a battery label. Settings and lockouts stay disabled until a scanner answers, since they need a live link. The status item can stay enabled because the status window is useful even before connecting. The battery label follows the model. Basic hand-helds show volts, and a low reading becomes "BATTERY LOW (3.13v)" in bold. The SC230 uses its own scale. A BCD996T shows "N/A". Status panel 2 shows the model and the percent of memory used. All of these clear at disconnect.

To drive the real main window, the test Rig needs a constructor that builds only the simulated scanner from a Profile, so the battery's raw value can be set. This variant must skip useSerial, because TfrmMain brings its own core. The test points that core's settings at the simulated device and applies them. It connects, then waits until the battery has been read, settings are idle and the queue is empty before checking the actions, label and panel.

The status window probably opens modally. So the test queues a zero-delay callback that confirms it is visible and shows "Model: Uniden" with the model name, then accepts it. The test then disconnects and checks that everything cleared.